The custom-endpoint road test carries a lot of its own plumbing. It builds custom endpoint descriptions, runs a small front handler that routes "x-engine-model: custom:<id>" requests into the custom-endpoint proxy, and manages the fake name-resolution and dial environment variables by hand. Other tests that want to exercise custom endpoints would have to copy all of this. I want that plumbing to become shared test support, so this test keeps only its scenarios and other tests can reuse the same setup. The test's behaviour and assertions should stay exactly as they are.

Right now the test file defines everything inline. An `Endpoint` struct pairs an `engine_core::active_model::CustomEndpoint` with an optional key. An `endpoint(...)` helper fills in id "e", base_url, protocol (anthropic or openai), model and effort. A `Front` struct holds the `AppState` and a map of endpoints. The `front` coroutine rejects anything that lacks a known `custom:` choice or a `/v1/` path with a 400. It reads the body up to 1 << 20 bytes, picks up `x-engine-run`, and calls `api::proxy_custom_endpoint` with "hub" and the stripped path. Separately, the fixture's `name` and `dial` methods build up `hosts_` and `dials_` strings and set the `http::test_seams` environment variables. The destructor unsets those variables.

None of this is specific to the scenarios here. It is the wiring any custom-endpoint test needs. So I'm moving it into test support: a header (custom_road_front.hpp) offering `test_support::custom_endpoint`, `test_support::CustomFront` and `test_support::custom_front`, plus a `test_support::TestNames` object that owns the hosts and dials strings. This file then no longer needs to include "api/custom_proxy.hpp" directly. I'd rather move the helpers unchanged than rewrite them, because the existing tests depend on their exact behaviour. That includes the 400 text, the body limit, and how the key and run header are forwarded. A straight move keeps the assertions valid.

For names I'm choosing an owned object over shared free functions, so it can clean up after itself. The fixture destructor currently unsets the hosts and dial variables by hand. Once `TestNames` holds that state, its destructor should do the unsetting, and the fixture drops those two `unsetenv` calls. I still need to confirm that `TestNames` really clears both variables on destruction. If it doesn't, later tests in the same process would inherit fake resolution.

Member order matters here. `names_` is declared after `home_` and before the fake servers and `server_`. Members are destroyed in reverse order, so the fixture destructor resets `server_` first, and then everything declared after `names_` is torn down before `names_` clears the variables. The environment variables therefore remain set while the in-process server and fakes shut down, which differs from the current behaviour: the destructor body resets the server and then unsets them, and the member fakes are destroyed after that body runs.

The `name` mapping has to stay faithful too. "a" or "first>later" resolves the host to the given address list, and only the first address is dialled to the fake's port. `dial` maps an arbitrary ip:port to the fake. I'll keep the `name` and `dial` wrappers on the fixture so the many call sites don't change. The endpoint map entries, including the "bad-key" one with a CR/LF in the key and the "pinned" and "retry" endpoints added per test, just switch to `custom_endpoint` through a using-declaration.

For testing, the existing suite is the check. Every scenario should pass unchanged, since routing, key handling, the pinned-address lookup and the usage-retry logic all go through the same front. I'd also run the whole suite in one process to make sure no environment variables leak between tests now that cleanup lives in `TestNames`.